Reading a preferences file can slow down far more than its size grows. A file with a long key above many small values, some of which cannot be read, takes time that grows with the square of its size. Reading should cost time in proportion to the file's size, whatever the keys look like or how many values get left out.

Today the value reader carries the keys leading to a value as one `std::string`. For every scalar value, and for every element it skips, it calls `Describe` straight away. `Describe` walks that whole string and copies it into a log label. The label is built even when the value reads fine and is then thrown away. So each value costs the length of the keys above it. With a key as long as the rest of the file, that makes the total quadratic. Left-out values make it worse, because each keeps a full copy.

My plan is to take only `xml.lineNumber()` up front, and build the label only when a value is actually left out. I will carry the keys as a path of separate keys, passed by reference as a vector. The callers that extend the keys will probably push and pop an entry rather than concatenate, and I still need to check those.

Even a lazy label could be huge, so I will cap what is shown at 200 characters and add "..." when it is cut. Keys are joined with '/', and non-printable bytes still show as '?'.

The test builds a file with one dict whose key is ten times as long as the value count, holding alternating good and bad integers. It compares the work for 2000 and 8000 values. A fourfold input should stay below eight times the work, where quadratic work would be near sixteen. It also checks that the one group survives.